Every iteration of the Stokes Krylov-accelerated solve runs an extra full reduction over the residual vector, only to get its length for the "neutral" step test. The per-iteration norm reduction already sums the same quantities, so this second pass over the whole vector adds avoidable cost and a synchronisation point in every iteration. I want that cost gone, with convergence, iteration counts and residual history exactly as they are now.

At the top of each iteration the solver reduces per-row partial sums into `sums`. It uses `sums[0]/sums[1]` for the momentum measure and `sums[2]/sums[3]` for continuity. Later, after the V-cycle, Gram-Schmidt and `solutionUpdate`, it decides whether the step was neutral. It does that by comparing `|alpha|` with `neutralCosine * sqrt(packedDot(exec, r, r))`, which is a second device-wide reduction over `r`. Since `r` holds the momentum residuals and the divergences, and `sums[0]` and `sums[2]` are probably their squared sums, `sqrt(sums[0] + sums[2])` gives the same norm for free. I plan to compute it right after `report.residual` and use it in the neutral test.

This only holds if two things are true, and I still need to check both. First, `r` must not change between the norm reduction and the neutral test. The update I can see only touches `x`, but any in-iteration residual update would break the equivalence. Second, the partial sums must cover exactly the entries `packedDot` covers, with no weighting or masking of rows. If either fails, the neutral decision shifts slightly, and so does `extendFrom`.

While I am here I can drop the `top.rhs = r` assignments. `top.rhs` is set explicitly before every `vcycle`. The residual kernel after it takes an empty `VectorView()` as its right-hand side, and the levels are cleared at the end. I should still confirm nothing else reads `top.rhs` in between. For a test, I want to check that a fixed problem keeps the same iteration count, converged flag and per-iteration residuals from `progress` as before.